The command-line tool can only show info, measure impedance, stream, record and simulate. Users also want a way to repair recording files they name, and a live view they can open in a browser. That view should show the signals and electrode contact quality until stopped or for a set time.

Today the options structure knows six commands: None, Info, Impedance, Stream, Record and Sim. Each has its own options struct held inside Options. Adding repair and view means two new enumerators and two new option groups in the same style. Repair only needs the list of files to work on. View reuses MontageOptions and adds a HOST:PORT string that defaults to 127.0.0.1:8765. It also takes a seconds value, where a negative number means run until Ctrl-C, and good/fair kilo-ohm thresholds of 20 and 50 that match `voq impedance`. I keep these as separate structs rather than overloading StreamOptions, so each command parses and validates only its own flags.

The view probably toggles the impedance driver while running. That is why Session gains StopImpedanceDriver, which does nothing if this session never started the driver. The argument parser, usage text and dispatch still need updating. Tests should pin down the defaults, a negative seconds value meaning unbounded, and the parsing of repair's file list.